The wizard page tests guess at timing. They run the event loop for fixed spans such as 150, 400 or 450 ms and assume a debounce or re-detection has finished by then. On a slow or busy machine they can fail even when the dialog is correct, and on a fast one they waste time. The tests should wait for the actual effect, or prove that nothing more can arrive, instead of sleeping.

In the device-burst test I currently call processEvents(150) after plugIn and then processEvents(400) before counting command words. The claim there is that exactly one detection happened. A fixed 400 ms only probably covers the debounce. What the test really needs is that no dialog timer is still pending and that everything already posted gets handled. So I'll add a fixture helper, drainWithNoTimerRunning. It expects every QTimer child of dlg to be inactive and then processes the events already posted. If a second detection were still queued, its timer would be active and the expectation would fail loudly. The echo tests can use the same helper in place of their processEvents(200) checks for "nothing arrives later". That holds because the ended test's threads are joined, so whatever they posted is already in the queue. For the burst test, the first wait shrinks to a plain processEvents(), since it only needs m_devicePresent to still be false right after the plug-in.

In TypedTextOnTheFinishPageStays, the "device change" disturbance currently sleeps 450 ms, past the 300 ms delay before re-detection. The re-detection runs on the GUI thread and sends a query to the unit. So I'll take a mark() before raising kNodesChanged and then waitUntil mark() grows. The ASSERT fails if it never does. That pins down that re-detection actually happened rather than assuming it from elapsed time.